The storage fault-injection tests can tear a cut write at only a few lengths. None of them lands a fragment record's offset while leaving its length unwritten, so the recovery path for that half-written record is never exercised. Add that tear, and let tests loop over all tears without hard-coding how many there are.

Today TornLength picks from seven keep lengths, indexed by g_cut_tear from 0 to 6: none, 2 bytes, a quarter, a half, three quarters, all but 2 bytes, and five sixteenths. On a 32-byte record, five sixteenths is 10 bytes, which falls inside a fragment's fields. None of these lengths stops just after the offset and before the length. Nine sixteenths is 18 of 32 bytes, so it lands the offset and not the length. I'm adding it as tear 7. The result still goes through the min with len and the even mask, so short writes stay bounded and even. The backup-save test loops over `tear <= 6`. That bound will silently go stale, so I'm adding a kCutTears constant for it to read, and updating the comment above g_cut_tear to describe all eight cases.

Other tear loops in the test suite probably use the same literal and need a look too. The test should pin down that a cut at each write, for every tear including the new one, leaves the backup reading as the old file or the new one and leaves no temporary file behind.